Lists for other systems (CMX 3600, ALE) get events with no out, or with an out before the in, written as they are, and some editing systems refuse such lists. Those events should be written as clips of no length so the lists are accepted. Reading a list back should then give an event without an out again, not a zero-length clip. Reading our own EDLs back should also keep a tape name that has blanks in it.

ReadEDL takes an event's name from column 5 up to the next blank. Tape names like "Interview Day 1" get cut at the first blank. The out from getsourcetime goes into SrcOutArray unchanged. The table reader keeps its end field the same way. Once the writers put an event with no out at its in (TimesForOtherSystems), a list read back would hold a clip with out equal to in. Its missing out would be lost. So I'm adding OutOfListEvent, declared in the header: when the in and out give the same frame count at the rate, it returns the zero time at that rate, and otherwise the out as it came. If the in is not timecode the out is kept. The table reader calls it with its rate. ReadEDL calls it with the list's rate only outside the logger's own layout. Our own lists store outs as written, so they skip this.

In our own layout (a list with a "REM Made by" line), I read the name as the 6 characters from column 5 when columns 3 and 4 are blank. Blanks inside are kept and trailing padding is trimmed; a name that is all blanks stays as it is. The header comment for ReadEDL needs to say both rules. Tests should pin a 30DF tape with blanks, plus "no out" and "out before in" events. Each should be written at its in with no length and read back without an out.